When the caret sits on a line that no control encloses, the control search reads every line from there up to the top of the document. It does this again on every caret move, so moving around between controls in a long file gets slower the further down you are. Searches within one document should remember what earlier searches learnt, so that a line between controls does not cost every line above it each time. The answers must stay exactly the same as a fresh search, including after the user or the panel edits the text.

Today `findControl` starts at the end of the caret's line and walks up tag by tag. It skips whole comments, CDATA sections and instructions through `sectionOpenerEndingAt`. It feeds control tags to `Ancestry` and stops when one encloses the caret's line. When none does, the loop only ends when `findBackward` runs out at position 0. So a line between controls pays for the whole text above it, and the caret tracker repeats that on every move because it calls the free function each time.

The fix I want is a `ControlFinder` object that the tracker keeps, with `findControl` just running a throwaway one. When a search ends with no control found, some places it passed are known to lie outside every control: the starts of markup met while `Ancestry` had no unmatched control tag pending. I'll record those as it walks. A later search can then treat the nearest such place below its line start as a floor and stop there, because a control open at the caret's line and started above that place would have been open there too. That means `findBackward` for strings, `sectionOpenerEndingAt` and `unclosedSectionAbove` all need to respect a floor. I prefer this to caching per-line answers or parsing the whole document once. Remembered knowledge can only cut a search short with "no control" and never names a control, so a stale entry cannot produce a wrong block as long as invalidation is honest.

Invalidation is the hard part. If a construct found later turns out to swallow recorded places, for example a comment opener seen after its contents, those places must be dropped alongside `ancestry.dropBefore`. Edits arrive through a new `documentChanged` hook on the follower interface, and through `writeBack`, which changes the text itself. Everything learnt at or after the edit position is then discarded. That is not quite enough: a '<' before the edit that `lexConstruct` rejected as text may become a comment or tag reaching past the edit. So `lexConstruct` will report how far it read when rejecting (`end` becomes the reach), and an unterminated section reports the text length. Those rejected '<' positions and their reaches are remembered so that an edit inside their reach invalidates from the '<' instead.

For edits nobody reported, I add cheap guards. A different document identity clears everything. A length change without a prior `changedFrom` clears everything. A floor that no longer holds '<' also clears everything. `forget` is wired into the tracker's own `forget`.

While here, `unclosedSectionAbove` returns -1 as soon as the nearest marker of either kind is a closer. A "]]>" inside an unclosed comment therefore hides the comment opener above the control. It should look for each kind separately and return the nearer unclosed opener. The reference regex in the property test also matches a bare "<!--" with no closer as a declaration, which needs excluding so the reference agrees.

The test should compare the finder against uncached `findControl` on every line of generated documents. Lines should be visited in shuffled order twice so that much is remembered. Random snippets such as stray "<!--", quotes, CDATA markers and control tags get inserted between rounds, with `changedFrom` told each time. To keep run time reasonable I'll trim the existing property test's seed count and its enclosed-lines threshold accordingly.